The unit-information limits reported for the QV700 family are wrong. The slot maximum comes out as 15 for QV700, QV700H and QV700S and 12 for QV700XS, when the models have 2, 4, 1 and 1 slots. The per-model figure that is probably the RAID-group limit is also too high: 75, 150 and 50 where it should be 45, 90 and 25. The reported limits should match the real hardware, because callers use them to bound requests.

The QV700 table test asserts values that come from the current model defaults. Its slot column is a copy of the drives-per-unit figure (15, or 12 on the XS), not the model's slot count. The number right after the 0x9B code is 75, 150 and 50 for QV700, QV700H and QV700S. I am correcting the model limits at their source, so the slot counts become 2, 4, 1 and 1, and that figure becomes 45, 90 and 25. The XS keeps 25. Every other column, such as hdus, driveUnits and loops, stays as it is. I am fixing the defaults themselves rather than patching the converter output, because other readers such as getMaxSlotNumber use the same limits. The controller-select test's QV700, QV700H and QV700S rows and its slot expectation (15 becomes 4) have to move with the table.

In the same pass the MicroCheck header moves out of core/unit into setup, so every includer, this test among them, switches to the new path and re-sorts its includes. One edge case matters. The spin-down tests need the RAID-group bound to come from what the unit loads, not from the model. They relied on the old model value, so now they probably have to configure page 33 to report 75 or 150 RAID groups explicitly. The table test should pin each model's slot count and RAID-group figure so a regression to the old values fails.